Pages in the web view have no working `sessionStorage`. Each page should see its origin's session items, and those items should survive navigations within the same web view and stay separate from other web views. Sites that keep per-tab state there break today.

Today the Engine rebuilds the page from scratch on every load. It closes the old WebViewPage, bumps pageId, and constructs a new one from the URL, the user agent and a navigation callback. Anything a page keeps dies with it. Session storage belongs to the top-level browsing context, so it cannot live in the page. The Engine is the one object that lasts across navigations for one web view, so it should hold a shared SessionStorage and pass it into every page it creates. The page's constructor grows a fourth parameter to take it.

I could use a process-wide store instead, but that would leak session items between web views, and it would not end when the view goes away. The page keeps a shared_ptr so its session storage never depends on the Engine's lifetime. A test should pin down three things. Items set on one page are readable after navigating to another page of the same origin in the same web view. A second web view does not see them. An opaque-origin page gets a SecurityError.